The module check lets two kinds of damage through. A PT_PHDR segment that does not describe where the program header table is loaded passes. So do the exported records the host looks up, ImportTable and Linkage, when they sit outside the module's loaded image. Either one can make the host read wild memory instead of giving a clear "damaged module" report. The probe that loads the module in a separate process also waits far too long on a module that hangs. When the loader's message spans several lines, the text we quote gets mangled. All of this should be caught, reported plainly, and kept short.

Today the program header pass reads every header through gelf_getphdr. It records PT_DYNAMIC, checks each PT_LOAD against the file, and requires at least one load and a dynamic segment. PT_PHDR is ignored entirely. The loader uses that segment's p_vaddr to tell the host where the program headers are in memory. A PT_PHDR pointing at data means the host walks garbage and takes it for headers. I will remember the PT_PHDR segment in the same loop. After the loop, if there is one, I require three things. Its p_offset must equal e_phoff, and its p_filesz must cover e_phnum times sizeof(Elf64_Phdr). Its p_vaddr must map, through the existing file_offset, back to e_phoff for that size. The last condition is the one that matters: the address the loader reports must land on the table in the file. A module without PT_PHDR is left alone, since the segment is optional.

The symbol pass currently only checks that each st_name lies inside the string table. The host looks up ImportTable and Linkage by name and dereferences their values, so those two must lie in loaded memory. After name_inside succeeds, reading the name from the string table is bounded. I skip undefined symbols and every other name. A defined ImportTable or Linkage must not be SHN_ABS, and loaded(st_value, max(st_size, 1)) must hold. The max covers a size of zero, which still gets dereferenced at its address. I check only these two names, not every symbol. Other symbols can legitimately be absolute or zero-sized, and rejecting them would refuse working modules.

In the probe, loader_words trims trailing whitespace and passes the text to printable with a limit of 300. Embedded newlines then turn into escapes or break the one-line report. I will join lines with "; " and drop carriage returns before the limit applies. The probe timeout is 20 seconds, but a module loads in milliseconds. A hang is the failure we want to detect, and 20 seconds only delays the report, so I am dropping it to 5.

Edge cases come next. The PT_PHDR size uses a 64-bit product, like the inside_file check above it. file_offset returning nothing compares unequal to e_phoff, so an unmapped vaddr is rejected. On the symbol side, a name that matches but whose section index is SHN_ABS is rejected even if its value happens to fall inside a segment. That matches the intent that the record lives in the image.

Tests need new damage cases. One turns the PT_NOTE header into PT_PHDR with the offset and vaddr of a later PT_LOAD. It should get exactly the new PT_PHDR message. Another moves Linkage's st_value to 0x7fff0000 and expects the "exported record Linkage (0x7fff0000" prefix. Some existing expectations name exact symbol counts and string table sizes. Those probably shift as the test module changes, so I will cut them to stable prefixes.

Nothing else in this file depends on the new checks. The error text should stay precise, because the tests match on it.